The combo box's "height" counts rows in its drop-down list, yet setting it runs the same pixel check as "width", so a row count is judged as a pixel size. Only "width" should be held to X's pixel limit; "height" should answer only to the drop-down check.

Today CompiledWidget::set_property runs detail::check_pixels on any flat key that is_pixel_key accepts, by default what detail::is_size_key accepts, meaning "width" and "height", before it stores the value. For the combo box, "height" is a row count that display_combobox uses to size the drop-down list, and that list is already held to what X takes. Checking it as pixels applies the wrong rule to it. I could special-case the combo box inside the base set_property, but the base class now gets a virtual is_pixel_key that defaults to is_size_key, and the progress bar overrides it. So the combo box just overrides it to accept "width" only.

One consequence needs documenting. set_property stores the value before process_set_property runs, so a refused "height" or "value" has already been stored. The display_combobox comment should say that. A test should check that "width" beyond what X takes still raises WrongTypeError and leaves the old width stored. It should also check that a "height" is never refused as pixels, and that the drop-down check still refuses a list taller than X takes.